Loading the ephemeris and preparing the basic values works only for the documented decade. The almanac needs to load and prepare the binary tables of another period too, without callers that rely on the decade having to change.

Today LoadAndPrepare loads the nine binary files of `dir` through LoadEphemeris and then splits a fixed number of rows, kEphemerisRows, into eight blocks for PrepareBasicValues. Nothing in the call says which period's files are meant, so the decade is hard-wired. The store now carries its own period and its own row count in rows(). The block bounds should therefore follow eph.rows() once loading is done, not the constant. Otherwise a shorter or longer period either leaves rows unprepared or reads past the data.

I put the period last as a trailing parameter defaulting to kDocumentedPeriod, after `stop`. Existing calls keep compiling and behave as before. I choose this over a global setting because StampEphemeris, EventLogPath and Almanac::period are taking the period the same way. The period is passed on to LoadEphemeris, and FirstRow/LastRow take the row count as an argument so that ComputeLines shares out the same blocks. A row count that does not divide by eight must still cover rows 1 to rows() exactly. A test should load a non-default period and check that the last row is prepared.